Two gaps show up around numbers read from the configuration and typed by a director. The damaged-file check for numbers beyond double writes keys the configuration probably does not read, so it proves nothing. The typed-amount check lets the parser accept "1e999" or "nan" as long as the result is finite. I want a non-finite fee in the file to leave that fee at its default while a readable value for the same key is taken. I want the amount parser to refuse anything a currency amount cannot hold, and to keep accepted amounts to four decimal places.

The damaged-files test has a case called "numbers beyond double" that writes FrA, FrB and FrC under [Frais]. The loop only checks that the defaults survive. If the reader looks for Fr_A, Fr_B and Fr_C, those lines are ignored and the defaults survive for the wrong reason. The case passes whether or not "1e999", "-1e999" or "nan" would be refused. It stays green even if the reader stores an infinity. I should drop it from that list rather than patch the spelling, because a correctly spelled key alone still cannot tell "refused" from "ignored".

The replacement is its own table-driven test, with one file per row holding only [Frais] and the key. Each row names the key, the text, a pointer to the CommitteeConfig member, and the expected value. Unreadable values keep the defaults: "1e999" on Fr_A stays 97.6, "-1e999" on Fr_B stays 68.3, and "nan" or "inf" on Fr_C stays 117.1. Readable values on the same keys are taken: "1e308" on Fr_A, "-12,5" on Fr_B and "3e2" on Fr_C. Those rows are what make the key spelling matter. If a key were wrong, the readable rows would fail, so the test proves that the key is the one the configuration reads.

TypedAmountsOutOfReachAreRefused is too weak today. It skips any text that returns no value, and otherwise only asks for std::isfinite. The one hard assertion is that "abc" is refused. A parser that accepts "1e999" and clamps it, or turns the 25-digit spaced number into a large finite double, passes. I want every entry of the refused list to return no value. The list is "", "abc", "1e999", "-1e999", "nan", "12,34,56", "--1", the spaced 1 000 … 000, and "922337203685478".

The pair 922337203685477 accepted and 922337203685478 refused looks like the edge of a 64-bit integer counted in ten-thousandths. Together with "0,12344" reading as 0.1234, that is probably how amounts are held. So the accepted side also has to be pinned: "1 234,50" gives 1234.5, "-97,6" gives -97.6, "0,12344" gives 0.1234, and the boundary value is taken. That way a parser that refuses too much fails as well.

Both new tests assume behaviour that ParseCurrency and ReadCommitteeConfig may not have yet. Whether the parser already bounds amounts to that range and rounds to four places, and whether the INI reader rejects non-finite numbers before storing them, both need a look. If not, those implementations change along with the tests. One thing to check is whether the reader goes through the locale's decimal comma, since "-12,5" must read as -12.5 with LocaleFormat::French().

The comparisons use EXPECT_EQ on doubles. That works for 1234.5, 300 and 1e308. Whether -97.6 and 0.1234 come back bit-equal to their literals depends on how the parser converts its scaled integer back to a double, which is part of what I want the test to fix. Since std::isfinite is no longer used, the cmath include goes. Each config row is labelled with SCOPED_TRACE and each parser row with the text it parsed, so a failure names the input.